The help test only checks the anchors for the existing help topics. A new "Suivi de la classe" window is coming, with its own help topic that the windows open. The test should also check that topic's anchor, so a missing or misnamed help page fails the test instead of leaving a dead help link. The file also lacks a licence header.

The test `chaqueAncreOuverteExiste` takes its rows from a shared list of topics: Som, Pedagogie, Eleves, Edit, Remplir, Trouver, Defi, Bilans and Colorier. The carrelis row appends its numbered "contexte" anchors to that list. A new window, `IdFenetre::Suivi`, gives the teacher the class's results over time. It is reached from a "&Suivi de la classe" menu item, at least in Navirelle's menu. It will open help on its own topic, so "Suivi" belongs in the list every program is checked against.

Adding it to the shared list rather than to only one row means each program's help must carry the anchor. That matches the window being shared code driven by `ProfilProgramme`. I still need to confirm that Carrelis also exposes the window, and that both help files actually hold a "Suivi" anchor; otherwise one row fails. The test should pin down exactly that the anchor resolves in every help file. I am also adding the GPL-3.0-or-later SPDX header, as in the other files.